Rule checks and passes over a schema, such as the date-only and enum-default ones, walk every type tree even when the record they act on is used nowhere. Most schemas use only a few records, so large schemas pay for work that has nothing to find. Passes should end early when their record is absent.

The file already has carried_record and carries_record. Both answer whether a single entry, or the entry it resolves to through the name index, carries a record. Nothing answers the cheaper question of whether a record occurs anywhere in a set of trees. Callers such as check_date_only and translate_enum_defaults want that answer before they build their indexes and tables. I am adding record_appears. It looks only at each entry's own Attributes via find_attribute and does not resolve names. Callers that care about resolved top-level types, like the date-only check, also scan the top-level types themselves.

Inline trees can nest as deep as the App's types, so I walk them with an explicit stack of pointers instead of recursing. The order of the walk does not matter, because any hit returns true. The declaration goes in the header with a comment. Tests should cover a record that exists only in a deeply nested child, an empty roots vector returning false, and a record name that exists only on a different entry kind.